Filling a very large bit lattice at random takes seconds, and during that time a stop request is ignored. Runs and sweep points that use bits alone only notice the stop once the fill is done. The fill should stop promptly when asked, and the caller should be told it stopped.

Today `fillRandom(probOne, generator)` walks every column. For each one it draws once per row and sets that row's bit in that column's band of 64-bit words when the draw falls below `probOne`, and it has no way to be interrupted. Callers such as the replica runner and the sweep's past-the-byte-limit path probably check `stopRequested` only afterwards, so a stop waits on the whole fill. I'll add an overload that takes a `stopped` callable and asks it when `i % 64 == 0`, which is once per band of 64 columns. That keeps the cost of asking negligible. It returns false when it bails, and true otherwise. The existing two-argument form forwards with a lambda that never stops, so its draws stay exactly the same. I'm not putting a stop check inside the row loop, because a check per column band is frequent enough and it leaves whole bands either filled or untouched.

Both callers must react to false by marking `outcome.stopped` and returning before they run. A test should use width 200 and stop on the third ask, at column 128. It should check that the stop was asked three times, that the generator advanced by exactly 128×height draws, and that the columns below 128 match the byte fill while the columns from 128 on are all zeros.